Listing files from shadow copies is much slower than it needs to be. For each copy, a full Normal scan runs over the copy's whole $MFT to find its deleted files, and then the copy is walked a second time for files in use. Most of a copy normally reads exactly like the live volume, yet it is read and decoded anyway. The copy listing also has no memory limit, so a large copy can grow the file list without bound. I want the work to follow only what changed since each copy was made. When the memory budget runs out, the scan should stop and say so, not quietly show less.

Today listShadowCopies handles each readable copy in two passes. First it calls NTFSFind1 on the copy's session with a quiet progress object. It then moves each entry that has a record offset from that session's store into the main listing by parsing the stored values and rewriting section paths under the copy's folder. Second, walkInUseFiles goes over the copy's in-use records from record 16 on. It skips any record that matches the live $MFT byte for byte and lists names that the live volume does not hold with the same size and modified time. The first pass reads and decodes the whole copy regardless of how little changed. The catch for bad_alloc only turns exhaustion into a stop, and nothing caps how many entries the main store gets.

My plan is to drop the NTFSFind1 call and fold deleted records into the single walk. I will generalise walkInUseFiles into walkFiles with a `deleted` switch. The record it hands to visit will carry `inUse`. Deleted records are taken only from record 28 on, since records 0 to 27 belong to the file system, as the Normal scan treats them. The byte-for-byte skip then covers deleted records as well. A deleted record that the copy holds exactly as the live volume does is one the live scan already lists. The liveFiles comparison stays for in-use records only, because a deleted file never stands in the live tree. Since the Normal scan no longer prepares the copy, I have to do it here: openMft, decode record 6 into MFTFile, and loadVolumeBitmap so the copy's deleted files can be graded. If the bitmap runs out of memory, I clear it and grade as if nothing took the clusters. A stop during loading still returns Stopped.

The byte comparison still means reading every piece of the copy's $MFT. The stores can say where a copy may differ from the volume, and the other side now supplies that as `changed` ranges on each ShadowCopy. So walkFiles gets a second hook that can skip a whole piece before it is read. The hook passes a piece over only when all of these hold: `changed` is known, the record sizes match, the piece lies within the live loaded $MFT, every record in it maps to the same non-negative device position in both buffers, and none of those positions meets a changed range. Any doubt falls back to reading, so an unreadable block list costs speed and never correctness. Comparing device positions matters because the copy's $MFT may have been laid out differently when the copy was made.

After the walk I call openMft on the copy again. The walk's cached blocks are then released, and later grading or restore reads the $MFT again on demand.

For memory, I compute a file limit from memoryBudget at 400 bytes per listed file, the same per-file figure the Normal scan uses. Before listing a file I check the main store's entryCount. Once the store reaches the limit, I set report.outOfMemory, clear ScanRunning and return, so the scan ends Stopped and is never passed off as a complete listing. This means listShadowCopies takes the ScanReport, and the caller passes its report through.

Tests should check these cases. A copy with no kept blocks over the $MFT lists nothing and skips reading those pieces. A file that is deleted in the copy but absent from the live volume is listed under the copy's folder. Records below 28 never appear as deleted files. When `changed` is unknown, every piece is read. Going past the budget sets outOfMemory and ends with Stopped.